Several source files each carry their own private copies of the same small text helpers: quoting a string, lowering or uppercasing ASCII letters. Everything also sits in the global namespace. This path and naming file is one of them. Its helpers should come from the project's common text utilities instead, and its code should live in the project's own namespace like the rest. That removes duplicate code that can drift apart and avoids clashes of global names.

Right now this file declares its own Lower and Quoted in an anonymous namespace. ReservedDeviceName uppercases the base name with an inline loop over 'a' to 'z', and FormatOfPath lowers the extension one character at a time with Lower. The option parsers for the exporter and the viewer each define an identical Quoted too. The copies agree today, but nothing keeps them in step.

I'll include "common/text.h" and use what it provides. That means Quoted as before, LowerAscii for each extension character, and UpperAsciiCase for the whole base string, which replaces the hand-written loop. I keep the per-character loop in FormatOfPath and only swap in the shared function, so the extension is still built the same way. Both shared helpers have to touch only ASCII letters, exactly as the old code did. Otherwise a non-ASCII byte in a name such as "CON" followed by other text, or in an extension, could change what matches. I'll check the shared definitions for that. I'll also wrap the whole file in namespace quorlane, with the anonymous namespace nested inside it. The header for this file probably has to declare these functions in the same namespace, and any callers and tests then need the quorlane qualifier or to sit inside it.

Tests should pin down that FormatOfPath still maps "X.PNG", "a.TiF" and similar mixed-case extensions. ReservedDeviceName should still catch "com1.txt", "Lpt9 " and "nul", and reject "com0" and "COM10".